The process-wide fetch and gunzip settings are not handled the same way across threads. The gunzip reporter is a plain static callback with no protection at all, so installing one while another thread is decompressing is a data race. The fetch settings sit behind a single hand-locked mutex, with lock blocks repeated in every accessor. I want each of these settings to be safe to read and replace from any thread, with one consistent pattern. Reporters should still be called without holding any lock, and the defaults and the public setters and getters should behave as they do today.

Today the fetch code keeps a `Settings` struct with one `std::mutex` guarding four fields: `timeouts`, `extra_ca_file` (defaulting to `build_values::extra_ca_file`), `reporter` and `waiter`. Every accessor opens its own `std::lock_guard` block. `report` copies the reporter under the lock and calls it after the lock is released, which is correct. The gunzip side is worse. `reporter()` returns a reference to a bare static `std::function`. `reported` tests and calls it directly, and `set_gunzip_reporter` assigns to it with no synchronisation. A reporter installed while another thread is decompressing races on the `std::function` object itself.

The root problem is that locking is a convention each call site has to remember, and the gunzip code never followed it. Rather than add another mutex there and copy the lock-block pattern again, I want a small wrapper template, `Guarded<T>`, in `text/guarded.hpp`. It holds a value next to its own mutex and offers `get()`, which returns a copy taken under the lock, and `set()`, which replaces the value under the lock. It also needs a constructor that takes an initial value, so that `extra_ca_file` can keep its build default. The header still has to be written. Returning copies is deliberate: callers then invoke reporters and read timeouts with no lock held, so a reporter that itself calls `set_fetch_reporter` or `set_gunzip_reporter` cannot deadlock.

With that in place, `Settings` becomes four guarded members and the shared mutex goes away. The `waiter()` helper collapses into `settings().waiter.get()` at its one call site in `fetch_page`. `deadline_from_now` reads `timeouts.get().total`. Each public setter and getter becomes one line. In the gunzip file, `reporter()` returns the guarded object. `reported` copies the callback once with `get()` and calls the copy, instead of reading the shared object twice. The setter uses `set()`.

One behaviour does shift. `first_request` used to read the timeouts and the CA file path under a single lock, so it always saw them as one snapshot. Now they are two separate reads, and a concurrent `set_extra_ca_file` could land between them. I think that is acceptable, because the two settings are only ever set independently and no caller relies on them changing together. I'll still read `timeouts` once into a local so that `connect` and `stall` come from the same `FetchTimeouts` value. The waiter pointer is copied under the lock as before, but the lock says nothing about the lifetime of the object it points to. That is the same situation as today, and this change does not alter it.

Other process-wide callbacks or settings in the project may follow the same unguarded static pattern, and they should probably be checked and moved to the wrapper as well. Any other code that reached into `settings().mutex` would stop compiling, which at least makes it easy to find.

Tests should cover three things. First, the public round-trips still hold: set and read back timeouts and the CA path, and check that the CA path starts at the build default. Second, a reporter that installs a new reporter from inside its own callback, for both fetch and gunzip, returns without deadlocking. Third, one thread repeatedly replaces the gunzip reporter while another decompresses small gzip bodies. That last test is mainly useful under a thread sanitizer, where the old code should be flagged and the new code should run clean.